The timing table printed for the server calls has ragged columns whenever a call name contains Chinese characters. The name column is padded by byte count, so those rows shift the median, p90 and max figures out of line with the header and with ASCII-named rows. I want every row to line up in a terminal, whatever language the call name is in.

In timeCalls, the header and each result row use printf with %-44s for the name. printf pads by bytes. A Chinese character in UTF-8 takes three bytes but shows as two columns in a terminal. So each such character uses up three of the 44 padding bytes while drawing only two columns, and the row comes out short. The numbers in that row then sit left of the header's median, p90 and max. No printf width specifier counts display columns, so I need a small helper that measures the text and appends the spaces itself. Bringing in a full wcwidth or locale-based approach seems like too much for a benchmark printout.

The helper walks the bytes. Each ASCII byte counts one column. Each lead byte of a multi-byte sequence counts two, and continuation bytes (those matching 10xxxxxx) count nothing. That treats every non-ASCII character as wide. This is right for CJK but overcounts any narrow non-ASCII character, which I accept for these call names. If the text is already at or past the width, no padding is added, the same as %-44s. Both the header and the rows have to go through the helper so they match. A test should check that an all-ASCII name and a mixed Chinese name each come out at exactly 44 columns, and that an over-long name is left unchanged.